When a server answers the first round of a fetch's negotiation with a flood of acknowledgements (100,000 in the hostile-server test), the engine keeps every one of them in memory until the round ends, so its peak memory grows with whatever the server sends. Each acknowledgement should be handled and let go as it is read, so memory stays close to git's. The hostile-server tests should hold the engine to a tighter memory bound for this case. The oversized-ref test should also compare against a git run that does not have to store those refs.

Today `negotiationRound` reads the server's answer up to its NAK and appends every parsed `Ack` to a `QList<Ack>` that the caller passes in. Only after the round returns does `negotiate` loop over that list. For each entry it calls `negotiator.acknowledge`, records newly common commits over RPC, and sets `gotContinue` and `gotReady`. The list is as long as the server makes it, so a hostile server can make the engine's peak memory as large as it likes within one round. The test allowed 100 * 1024 kilobytes above twice git's peak, which hid this.

Nothing in that loop needs to look ahead or see the whole round. So I have `negotiationRound` take a `std::function<void(const Ack&)>` and call it for each acknowledgement as it is parsed, which needs `<functional>`. `negotiate` passes a lambda with the old loop body, capturing by reference, and checks `rc` after the call as before. One change is ordering: state such as `gotContinue` may now be set for acknowledgements that come before a later error in the same round. That is harmless because the error return still ends the negotiation. I prefer this to capping how many acks are kept, because a cap would silently drop real acknowledgements or need a limit of its own. With memory no longer growing per ack, I tighten the bound to 64 * 1024 kilobytes over twice git's peak, so a return to per-round buffering would fail the test.

In the oversized-ref test I move the 100,000 refs from `refs/heads/` to `refs/filtered/`, outside what a clone fetches. Under `refs/heads/` git would try to keep them, per the old comment in its packed refs. That probably makes git's baseline do work the engine skips, so the comparison is less fair. Under a namespace clone ignores, both sides simply pass over them. The test still checks that each read of the advertisement costs only its own bytes.